When an import file is damaged, a single field can be enormous; a whole file can sit on one line. Import messages currently quote such fields in full, so one skipped row can produce a message megabytes long that swamps the report. Messages should show only the start of a long field, cut on whole characters, and say how many characters the field has.

Today `quoted` wraps the whole UTF-8 text in double quotes, and `otherSeasonMessage` appends each season value to its list as it is. A field spanning a whole file therefore goes verbatim into the message. I want one helper that both places use: it counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10), remembers the byte offset where character 61 starts, and returns the text whole and quoted if it has at most 60 characters. Otherwise it returns the first 60 characters, an ellipsis, the closing quote, and " (N characters)". Cutting at a character start rather than at a byte count avoids splitting a multibyte sequence. Counting characters rather than bytes also gives the reader a length that means something.

The helper takes the quote as a parameter because the season list shows its values bare, so there it passes an empty quote. A test should build a row with a megabyte-long team name and check that the message carries the 60-character start, the ellipsis and the exact count. It should also check that short fields still appear exactly as before, quotes included.